Every capture searches for the focused element from scratch. Where a toolkit offers no Collection interface, that search is a bounded breadth-first walk of the tree, and it runs again even when the focus has not moved. Repeated captures in the same window should return the focused element without that repeated cost.

Right now focusedElement finds the owning application and its ACTIVE frame, then always calls focusedIn(frame). That call asks Collection.GetMatches for the FOCUSED element or falls back to the walk. Usually the answer is the same element as last time, so I want to keep the last result and its frame in two members, m_lastFocused and m_lastFocusFrame. I'll also note this in the header comment. On the next call, if the frame is the same accessible (sameAccessible) and the old element's state set still has FOCUSED and SHOWING and not DEFUNCT, I return it. I fetch the state set through Call, like the other requests.

I check the real focus state rather than trusting a time window, so a stale hit needs the focus to have moved without that element losing FOCUSED. The frame comparison keeps a window switch from reusing an element. When the search finds nothing, I clear m_lastFocused so an empty result is never reused. Each reused or stored element needs its own g_object_ref. Tests should cover these cases. A second capture returns the same element. A focus change, a frame change or a defunct element makes it search again. An empty search is not cached.